The app test sources order their includes inconsistently. "../AppTestSupport.h" sits among the project headers, and standard headers such as <functional> are mixed in with the Qt ones. Some long lines are also wrapped by hand in uneven ways. I want every test file to follow one include grouping and one wrapping style, so that files read alike and a formatter run leaves them untouched.

In the demo player test, the matching header comes first, then "../AppTestSupport.h" sits alphabetically between it and "DemoMenu.h". The Qt headers follow, with <functional> wedged between <QMenu> and <QSignalSpy>, and gtest last. The other app tests share the same pattern. The fix is mechanical: keep each group together with a blank line between groups. The order is the matching header, then local headers, then library-prefixed project headers, then Qt, gtest, the standard library, and finally the shared support header. Moving the support header to the very end, rather than just sorting it, keeps it from being pulled back among the local headers. It still needs a check that it does not depend on being included early.

The starts array in the every-demo test packs two lambdas per line with ragged spacing. I am putting one lambda per line, in the same order: welcome, general, sum sample, site, general demo, css, date. The loop over them is unchanged. No behaviour changes, so the existing test still has to pass as it did.